The stream buffer size, 128 KiB, is written out twice: once in the stream code and again by hand in the fast-path tests for leafpick and leafjoin. Those tests also use fixed sizes such as 140000, 60000 and 100000 bytes, and comments that cite byte 131072. If the buffer size ever changes, the tests would still pass while no longer placing pages across buffer ends or putting the full-disk failure where they claim to. The buffer size should be defined in one place, and the tests should follow it automatically.

At present the stream implementation has a private `kBufferSize` of 128 * 1024 in its anonymous namespace. The test file has its own `kBuffer` with the same value and a comment calling it "the streams' buffer size", so nothing ties the two together. The test sizes are tuned by hand around 131072. Pages of 140000 bytes are just over one buffer. Piped pages of 60000 are just under half a buffer. The full-disk case uses 60000, 120000 and 140000, and the join test pages are 100000 bytes. All of these only mean something relative to the buffer, and none is written that way.

The fix is to make the size a public constant in the stream header, an inline constexpr `kStreamBufferSize` in `dvitk`. Its comment should say what it bounds: the most read or written in one call. The implementation keeps its local name `kBufferSize`, now defined as that constant, so none of its uses need to change. The tests include "stream.h" and set `kBuffer` from it. I could have moved the existing `kBufferSize` out of the anonymous namespace instead. A constant that exists for other code to depend on belongs in the header, though, next to `ByteStream`. A runtime query would be more than a fixed size needs.

Next, each literal becomes an expression in `kBuffer` that keeps the intent. Pages "longer than a buffer" become `kBuffer + kBuffer / 16`. Half-buffer piped pages become `kBuffer / 2 - kBuffer / 32`. The join pages become `kBuffer * 3 / 4`. The full-disk case becomes `kBuffer / 2 - kBuffer / 32`, `kBuffer - kBuffer / 16`, `kBuffer - 1` or `kBuffer`, and `kBuffer + kBuffer / 16`. With the current 128 KiB these come out close to the old numbers. The fractions are powers of two, so they divide a power-of-two size exactly. For other sizes integer division only makes them approximate, which is fine. In the full-disk lambda the second argument is probably where the page ends, not its length. Pages 1 and 2 would then each take roughly half a buffer, so that comment needs rewording.

The full-disk case is the delicate one. Page 3 must reach exactly byte `kBuffer` and carry `at` from there, or end at `kBuffer - 1` for the bop case. Those were already written in terms of `kBuffer` and stay that way. The existing `ASSERT_EQ(want.bytes[kBuffer], opcode)` guards the fixture. If a size change ever moved the overflow off the intended command, the assertion fails instead of the test quietly testing something else. Pages 1 and 2 must still end before `kBuffer` and page 4 must still run past it, and both sets of expressions keep that for any reasonable size.

Comments that name 131072 or "128 KiB" or "about 300 000 bytes" have to be reworded in terms of `kBuffer`. The join description should say about 2.3 buffers. I also need to check that the comment explaining why content commands are one byte long still reads correctly after rewrapping.

As for what the tests must pin down, they keep their current assertions. The point is that the sizes stay relative. Page content straddles buffer ends in the pick and join tests. Piped reads see pages smaller than a buffer. The full-disk failure lands at the command that holds output byte `kBuffer`, with the same echo counts as before. A good check is to build with a different `kStreamBufferSize`, say half the current one. All of these tests should still compile, and the fixture assertion should still hold.